A back-reference match, such as ^(a*)\1[bc] on a long line of a's, can run for a very long time without ever hitting the match limit. The limit should stop such searches with the limit error, the same way it already stops other slow patterns.

Today `Step` charges eighths of a step for resuming and making choice points and for each character a repeat scans. A back-reference is compared character by character in `RegRepeat` and in `MatchAt`, and those compares are never charged. A group can capture most of the line, and the back-reference can be retried at every count of the repeat before it. That is a few thousand backtracking steps but hundreds of millions of characters compared, so the bound never fires. I'll add a private member `SameText(a, b, len, ci)` to the engine class and use it in both places. It compares eight bytes at a time with memcpy while they agree, then falls back to byte by byte for the next eight (a case-insensitive match via `invert_`, or a real mismatch), and charges one eighth per compare through `Step`. Charging per character would over-count long equal runs. Charging nothing is the bug. The header needs `<cstddef>` for `ptrdiff_t`.

Edge cases: len zero returns true at once, and a tail shorter than eight goes byte by byte. The undo and counted-loop cost wording also changes, so the other charges need a look too. Tests should check that ^(a*)\1[bc] on 20000 a's, ^(a+)\1*[bc], and the case-insensitive mixed-case line all end in error 2001. Ordinary back-reference matches should give the same results as before.